The program has no scenario view. There is no page, menu or list where a user can work with a scenario. Scenario content is not kept on screen alongside the statistics. I want a scenario page in the main window whose list repaints whenever the engine changes the scenario, just as the statistics table does.

The engine tells the front end what to repaint through the TUiPart enumeration. Today it names the draws list, combination list, filter log, offset spin, statistics table, method lists, actions and caption. The desktop window's OnInvalidated routes each of these to its page, and the command line and other ports implement the same interface. A scenario controller is about to join the session. It reads the working scenario at start-up, and a new page will show its list, so the engine needs a way to say "the scenario list changed". Reusing StatTable would repaint the statistics for every scenario edit and would blur ownership. A dedicated ScenarioList value, described as the list plus its line count, keeps the routing one-to-one.

I am adding the value at the end so the existing enumerators keep their order, and realigning the comments. OnInvalidated in the main window needs a case that forwards to the scenario page. The other port implementations probably need a look too, since a switch without a default could warn. A test should check that a scenario change raises ScenarioList and that it reaches the page, not the statistics tab.